When a FIFO or a device sits where the script file should be, the script loader opens it with an ordinary blocking open. A FIFO with no writer then stalls the host indefinitely. The loader should refuse anything that is not a regular file, without waiting, and keep the last good script, just as it does when the file is missing or is a directory.

The script code opens the path with std::fopen(path, "rb") in three places: CountPieces, DetectFileEncoding and ReadScriptFile. On POSIX, opening a FIFO for reading blocks until some process opens it for writing, so a FIFO in place of the script hangs the plug-in inside Load. Stat-ing the path first does not fix this, because the file can be swapped between the check and the open. I want one platform routine that opens the file without waiting and then checks the open descriptor. On POSIX that means opening with O_NONBLOCK, confirming S_ISREG with fstat, clearing the flag, and wrapping the descriptor with fdopen. On Windows a plain fopen does not wait, so I check that GetFileType on the handle reports disk. All three callers move to this routine and keep their existing null handling.

The reload test should cover two cases. First, the directory the test already creates at the script path is refused by the new open. Second, on non-Windows builds, a FIFO created with mkfifo at the script path is refused, and the next Load returns without hanging and leaves g_script.count at 2. The test then removes the FIFO so that the later rewrite still works.